Turning document keys into Python strings spends too much time hashing. Keys are nearly always short, and the general-purpose keyed byte hash used for the key cache and the shape lookups costs more in setup than in the bytes themselves. I want a hash that is cheap on short keys. Lookup cost must also stay bounded when a document contains many keys that land on the same hash: such keys may simply go uncached, but they must never make each lookup walk a long chain. The strings returned must stay correct in every case.

Today `key_hash` forwards to `keyed_hash` from key_hash.h. The comment explains why it is keyed: keys come from the document, and `KeyCache` probes linearly. `KeyCache::find` starts at `hash & mask` and steps one slot at a time until it hits an empty slot or a slot with the same hash and the same bytes. Nothing bounds the walk except the rule that the table is never more than half full. `get` then either returns the cached string or builds one with `to_str` and stores it. `grow` doubles the table and re-places every entry with the same `find`.

So the keyed hash is there only to stop one document from lining up many keys on a single chain. For the short keys that dominate, the keyed hash's setup is the main cost of a lookup. I would rather bound the chain directly and use a plain hash. I plan to cap `find` at `kMaxProbes` slots (16) and have it return `kNoSlot` when it runs out. A key that cannot be placed within that window just gets a fresh string and is not cached. A crowded run of keys then costs at most sixteen comparisons each. I could keep the keyed hash and add the cap as well, but once the cap exists the keyed hash no longer buys anything worth its cost. Per its comment the shape cache also uses this hash, and a collision there probably just means a miss; that should still get a look.

The new hash reads eight bytes at a time and mixes each word with a 64×64 multiply whose high and low halves are XORed together, so every input bit reaches the low bits the table masks with. The length is mixed into the seed. The tail needs care at every size. At eight or more bytes, the loop runs while `p < last`, and then the final eight bytes are read as a word that overlaps the previous one unless the length is a multiple of eight. At exactly eight bytes the loop does not run at all. From four to seven bytes, two overlapping 4-byte reads cover everything. From one to three bytes, the first, middle and last bytes are packed together. Zero bytes leaves the word at zero. `__int128` needs `__extension__` to stay quiet under pedantic warnings. `std::memcpy` needs `<cstring>`, which I should confirm the file includes.

Every caller of `find` now has to handle `kNoSlot`. In `get`, a `kNoSlot` result means nothing is cached, so the key falls through to `to_str`. If the table grows, I redo `find`, because the new size may give the key room. If it still returns `kNoSlot`, I return the string without storing it and without bumping `used_`. I switch from a `Slot*` to an index, since `grow` invalidates the pointer. In `grow`, an old entry that no longer fits within the probe window has to release its reference with `Py_DECREF`, and `used_` has to drop by one, or the count and the refcounts drift apart.

This file no longer needs key_hash.h. Whether anything else still uses `keyed_hash` needs checking before deciding its fate.

Tests should check that keys of every length from 0 to about 17 that differ in any single byte hash differently, which exercises each tail branch. They should feed in many keys that share a hash and confirm each one still comes back as the right string, with no hang. They should force a grow while the table holds such keys and confirm `used_` and the refcounts stay consistent afterwards.